The map window needs the long-path heading and distance, a drawn great-circle path, and a beam map. Each of these needs the same checked and decoded locator pair and short path that the distance/azimuth calculation builds. Today that work is sealed inside CalcDistAzimuth, so callers and tests have to repeat it by hand.

CalcDistAzimuth completes both locator texts and checks them. The target is checked only when home is valid. It then decodes both, runs GreatCircle with RelationOf on the folded forms, and formats the results into text. Nothing in that chain is reachable on its own. The LongPath test already rebuilds it from CheckLocator, DecodeLocator, GreatCircle and RelationOf, and it skips CompleteLocator while doing so. The new DX code for the long-path caption and the great-circle drawing would need the same geometry again. It should not have to re-parse the text captions back into numbers.

I'll lift the front half into a declared function that returns home, target and the short-path Bearing, or nullopt when either text is not a locator. CalcDistAzimuth keeps its "-1" result on nullopt and formats from the struct, so its output should stay identical. Completion and the order of checks must match exactly. Tests should show CalcDistAzimuth unchanged. The LongPath cases should run through the new call and give the same " 20000"/" 180" antipode results.